The book-filter test sources do not match what the project's code formatter produces. Several lines in the fixture setup run past the column limit, including the `at` date-building lambda, some `Fixture::Trip` initialisers and the `Fixture::Document` initialiser. The `QTest::newRow` rows in `filterConditions_data` also wrap in styles that differ from the formatter's. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should be brought into the formatter's canonical layout. No test data, expected result or behaviour may change.

The fixture builds its trips and documents with long one-line expressions. The `at` lambda fits its whole body on one line. The `Fixture::Trip t`, `c` and `j` initialisers and the `Fixture::Document d` inside the `document` lambda put many positional fields on a line. Some of these run past the project's line limit. In the companion test file, the `filterConditions_data` rows mix two wrapping styles. Some put `<< false << with(...)` on a continuation line under the row name. Others keep everything on the first line and hang the expected list below it. Nothing here is wrong at runtime. The layout simply is not the formatter's fixed point, so each reformat churns these lines.

I intend to let the configured formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next formatter run. So the `at` lambda gets its body on its own line. The long `Trip` and `Document` initialisers break after a field, and `j`'s trailing `QStringLiteral("u Brno")` moves to a continuation line. The formatter also column-aligns the first element of the braced trip initialisers, which leaves wide gaps after `at(...)`. That looks odd but is what the tool emits, and I accept it rather than fight it. Lines that already fit, such as the `n` trip for Ostrava, stay as they are.

The main risk is changing meaning while moving tokens around. Each initialiser must keep the same field order and values: odometer readings, the times from `at`, the place names including the trailing space in "Brno ", and the purpose "O'Neil". Each test row must keep the same name, vehicle flag, filter lambda body and expected `QStringList`. The same applies to the other test sources that probably need the same pass. I should check those too, so the whole suite reaches the formatter's fixed point in one go.

No new test is needed. The existing `filterConditions_data` rows and the fixture must still produce the same results as before. Running the formatter again over the touched files should change nothing.